When a brain fails in a run that nobody is watching (no display, or a script answering the panels), the error is printed to stderr and the run carries on to the end it was asked for. That part is right, but the program still exits with status 0, so scripts and CI cannot tell a clean run from one in which a brain failed. The same goes for the player finding no packaged project. The run should still end as asked, but the exit status should report the failure: 1 when a brain failed, 3 when there is nothing to play.

Right now the panel-run tests say that an unseen brain error is only output. For a compile error ("Unknown symbol 'q'!"), a brain that is not found, a panel answered by an input script, and the demo cut short by `--ticks`, each test expects status 0. In the first two, the only sign of failure is the "'e0' brain ERROR!" text on stderr. The "Nothing to play" case in the player layout also expects 0. A caller that checks only the exit code learns nothing from any of these.

I want the failure recorded without changing how the run proceeds. The tests keep checking "ticks 24", "ticks 9", "ticks 44" and "global 3 7" in the dump, so the run must still reach its end and write the same results. Stopping at the first brain error would be simpler, but it would break the promise that `--ticks` ends the run as before. So the run goes on, and the failure shows up only in the final status. For the error reports to carry the element and the brain line, the run hooks gain a fault report next to the existing `brain_error`, and the compile options pass it through. The process then probably keeps a flag from that hook and turns it into exit status 1. "Nothing to play" gets its own status, 3, because no run took place at all and a caller may want to tell that apart from a brain failure.

There are edge cases. In the scripted-panel test, whether the error text is printed depends on the case (`c.printed`), yet the status is 1 in every case, because the brain failed even when the panel was answered quietly. The demo run fails through its last brain, so a real project, not only a tiny fixture, has to report 1. The player-layout test copies the data files beside the program. I also want to remove the `data` folder there, because it is probably still found and it would blur the layout the test means to model, one with no runmode.ini and the data beside the program.

Other pieces move at the same time. The dump switches to LF lines so shell tools can read it, and it gains "name I NAME" lines. `has_line` now matches whole LF-ended lines, prepending "\n" so that the first line also matches, and the demo tests drop their "\r\n". The loop over `kUnseen` environments stays, so each unseen mode gets the same check.

The tests should pin down three things. The status is exactly 1 after a brain error or a missing brain in every unseen environment. It is exactly 3 for "Nothing to play". And the dump lines and stderr messages stay as they were, so that reporting the failure changes nothing else about the run.